The plan window's route length label depends on the map having been drawn. PlanRouteLayer reads the route's points and adds up the leg lengths only inside draw(). When no chart is shown, or nothing has been drawn since the route changed, lengthNm() is empty or out of date. The pilot then sees no distance, or the wrong one. The length is a property of the route and should be known as soon as the layer is given its route, whether or not a chart is drawn. The map should still draw the same legs.

Today prepare() only stores the inputs and resets lengthNm_. draw() does all the work. It returns early when there are no inputs, and it reads the points with planRoutePoints when both a connection and a routeId are present. A DbError is caught and logged with logIgnoredFault, and the route is left empty, since the throwing call returns nothing. draw() then loops over consecutive pairs: it skips a pair if either end lacks a latitude or longitude, projects both ends and draws a line when both project, and adds CalcRouteDist for the leg when the result is finite. Only at the end of the loop does it set lengthNm_. So the length exists only after a draw with a MapView, and the header says as much: "Empty when the route is not shown or the layer was not drawn." That coupling is the bug. A window with no chart selected, or one that asks for the length before painting, gets nothing.

My plan is to move the reading into prepare(). It will store the points in a new route_ member and compute the length there through a free function, planRouteLengthNm, declared beside planRoutePoints. A free function can be tested without a layer, a database or a view, because it takes the point vector and returns the NM total. It keeps the same rules as the current loop. Pairs with a missing coordinate are skipped, and only finite CalcRouteDist results are added. CalcRouteDist's zero rule, where a coordinate of exactly 0 gives a 0 leg, comes along unchanged.

I considered keeping the read in draw() and only computing the length in prepare(). That would query the database twice per refresh, and the drawn legs could disagree with the measured length. Reading once and keeping route_ means draw() only projects and strokes. prepare() clears route_ and resets lengthNm_ first, so an absent Inputs still leaves lengthNm() empty, as the header promises. When inputs exist but there is no connection or routeId, the route is empty and the length is 0.0, not empty. The header now says prepare "Throws nothing", which the catch of DbError has to guarantee. The log message changes to say the points read so far are drawn and measured. It no longer speaks of a redraw.

draw() keeps the zoomed width from view.zoomedDrawWidth(6), resets the draw width to 1 after each line, and keeps the p2-to-p1 line order. It no longer touches lengthNm_. If draw() runs with no prepare, route_ is empty and nothing is drawn, which matches the earlier early return. The header comments on the class, on prepare and on lengthNm() need updating to match. The caller in RedrawMap, and whatever fills the length label, probably still need a look to confirm they read lengthNm() after prepare and not after painting.

Tests should check several things. A prepared layer reports the length with no draw at all. Points missing a position contribute nothing. Zero coordinates follow CalcRouteDist. Empty inputs give an empty length. A database fault part way through the read leaves the route empty, with nothing drawn and a length of 0.